Only some terminal commands ask for a server's password at the terminal: each one has to arrange it itself, so a command that forgets, or a new one, cannot get the password it needs. Every command run from the terminal should ask at the terminal. The program's windows should keep asking in their own dialog.

Right now `copyDatabase`, `exportHealthExpenses` and `exportProgramFiles` each call `Database::setPasswordSource(passwordFromTerminal)`. Each does it after checking its own arguments and before touching the database. The same line is repeated three times, and any other command dispatched from `main` only gets a terminal prompt if its author remembers that line. I will make the call once in `main`: after the help check returns, and before the chain of `copyDatabase`, `exportHealthExpenses`, `exportProgramFiles`. I will drop the three copies.

A command that fails its argument check now returns 2 with the source already set, which changes nothing visible. `--help` still returns before the call. The risk is the window path that `main` probably reaches further down. The comment I am adding says App sets its own dialog-based source. I still need to confirm that App does this after `main`'s call, so that windows are not left prompting on a terminal. Tests should pin two things. First, each terminal command against a server that needs a password prompts on the terminal. Second, starting the windows still asks through the dialog.